The ring-removal benchmark has two problems. There is no way to run only its closing timing table. Passing an empty list to -s does not skip the size sweep: the empty string still becomes a size. The table also reports only wall-clock time for one and two threads. On a shared machine, wall-clock time includes other people's work, so the numbers are noisy and hard to compare between runs. I want two things: an empty -s value that skips straight to the timings, and a processor-time figure for the single-thread run next to the existing columns. The usage line should explain the empty-list form.

Today the -s handler clears the size list and then appends toInt() of every piece of the comma split. With an empty argument, split(',') still returns one empty string, so sizes ends up holding a single 0 rather than being empty. I plan to pass Qt::SkipEmptyParts to the split. That lets -s "" leave the list empty, and it also drops stray empty pieces from inputs like "128,,512". I still need to check that the size loop runs nothing when the list is empty, and that nothing later in main assumes at least one entry. The usage comment should state that an empty value means "time only".

For the timing, each method runs twice, with one and then two threads, on a fresh copy of base. A QElapsedTimer measures each run. I want processor time as well, because a busy shared host inflates the wall clock while the CPU time of our own process stays much closer to the real cost. std::clock is the simplest portable option and needs only <ctime>. The catch is that it sums CPU time across all threads of the process. For the two-thread run it would report roughly the total work, not something comparable to the wall-clock column. So I record CPU time only when k is 0 and label the column "CPU, 1 thread". A per-thread clock would be more precise, but it is platform-specific, and this figure only needs to be a sanity check. I read c0 before starting the timer and compute cpu right after the elapsed time, so both intervals bracket the same removeRings call. I also add a short comment saying why the column exists.

The header and row formats both gain a 14-wide column so the table stays aligned. There is no automated test for this benchmark. I will check by hand that -s "" prints only the timing table and that the CPU column is close to the one-thread wall time on an idle machine.